Redrawing is slow when figures are drawn and erased over and over, as happens during animation and dragging. Every time an arrow is stroked, its two barbs are worked out again from the angle and length of the shaft, even though the arrow almost never moves between one stroke and the next. Every time an ellipse's outline is drawn, the cosine and sine of the same 36 fixed angles are computed again in extended precision. Repeated redraws should skip this repeated work, and the pixels drawn must stay exactly the same as they are now.

At present TVectorArrow2D::Strokes draws the shaft with Segment. It then takes theta from VectorAngle of the vector from FPosition to FEndPoint and sets the barb length to Length() / 2. For each of theta ± BarbAngle it copies FEndPoint and moves the copy by DisplacePolar. That is an angle and two polar displacements every stroke. With a NotXor pen, an arrow gets stroked once to draw it and again to erase it, far more often than its ends change. TEllipse2::Curve has a similar waste: for each 10 degrees from 10 to 360 it turns the angle into a long double using PiExtended and calls cos and sin, the same 36 pairs on every call.

For the arrow, I plan to keep the two barb endpoints in members (FBarbs) and store the four coordinates they were computed for (FBarbsFor), along with a FBarbsMade flag. The flag is needed because zero-initialised ends could match a real arrow sitting at the origin. I compare all four values exactly with std::equal, not with a tolerance, so the cache is used only when the inputs compare equal under ==, which counts -0.0 and 0.0 as equal. Caching on some "moved" notification could look simpler. But the code gives no sure single place where the ends change, and comparing the inputs covers every path. One edge case: a NaN coordinate never compares equal, so the barbs are simply recomputed each time, which is how it behaves today. Barb length comes from Length(), which probably depends only on the same ends. That still needs checking, because the cache key holds only the ends. The header needs the new members, and the source file probably needs <algorithm> for std::equal and std::copy.

For the ellipse, a function-local static table holding Cos and Sin for indices 1 to 36 is built once, with the same long double arithmetic and the same cast to double. The values therefore match what is computed now. Building the static is thread-safe, and the loop reads from the table with the same index range.

A test should check that the barb endpoints are identical before and after a move, and after moving an arrow and moving it back. It should also check that the ellipse's point list equals the directly computed one.